The directory sizer now has to measure trees nested deeper than any path the kernel resolves in one go, but the test kit cannot build such a tree. Path-based folder creation refuses long paths, and TempHome's own removal goes by path, so it would leave a deep tree behind. Tests need a way to build a long nested chain with files at regular levels and to remove it reliably afterwards, however deep it is.

The test kit today offers helpers like runDriverUnprivileged and runUnprivileged, but nothing that makes a deep tree. Any helper that builds the path string for each new level stops working once that path passes PATH_MAX. A 20,000-level chain of one-letter names, or 17 levels of 250-byte names, gets there. The cleanup has the same problem: TempHome removes by path.

So I'll write makeDeepChain to work one level at a time. It opens the starting folder, then uses mkdirat to create the child and openat with O_NOFOLLOW and O_DIRECTORY to open it. Then it closes the parent, so it never holds more than two folder descriptors at once. Every fileEvery-th level, and always the last level, gets a file "f" of fileSize bytes. The function returns how many files it made, or -1 if any mkdir, open or full write fails. It closes whatever is open before returning. The caller can compare fileCount against the returned number.

For removal I could write my own recursive unlinkat walk. But rm -rf already walks relative to open folders, so I'll have DeepTreeRemoval's destructor fork, exec /bin/rm, and wait with waitpid, retrying on EINTR. If fork fails, the wait is skipped. The test uses it only when no tmpfs can be mounted. That test, DeepTree, should check three things with RLIMIT_NOFILE lowered to at most 256. Both walks must reach the bottom. Both must leave the number of open descriptors unchanged. Both must agree with du -s -B1 -x, with directoryCount equal to levels + 1.